In the UTF-8 mode of the console emulator, malformed input can push libvterm's cursor off the screen. A lead byte followed by a control byte does it, and so does a stray continuation byte. A one-column screen does it too when a wide character arrives. After that the emulator misbehaves, or worse. The console reads bytes straight from serial devices, so garbage like this is normal input. Each byte that is not part of a well-formed sequence should show as one U+FFFD and the cursor should stay in bounds. The screen should also never be so narrow that a wide character cannot fit.

In UTF-8 mode, feed() keeps any incomplete tail for the next call, then copies the bytes into widened_ and hands them to vterm_input_write. The copy has one special case. When it sees 0xC2 followed by a byte in 0x80–0x9F, it writes an ESC and that byte minus 0x40, so C1 controls act as their ESC pairs. Every other byte passes through unchanged. That means libvterm does all the real decoding, and libvterm 0.1 accepts any byte as a continuation. Given "\xc2\x10" it folds the 0x10 into the sequence and ends up decoding a control character out of it. Those decoded controls are what move its cursor off the screen.

The cure is to give libvterm only well-formed UTF-8. I'll write a small validator, sequenceAt, which returns the length of the sequence at the front of a view together with the decoded character, or 0 if there is no valid sequence there. Lead bytes 0xC2–0xDF give a length of 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. The second byte's allowed range depends on the lead. After 0xE0 it must be at least 0xA0, which rejects overlong forms. After 0xF0 it must be at least 0x90, for the same reason. After 0xED it can be at most 0x9F, which rejects surrogates. After 0xF4 it can be at most 0x8F, which rejects anything past U+10FFFF. Every later byte just has to match 10xxxxxx. The caller wellFormed copies ASCII through as is. For any other byte with no valid sequence it emits one U+FFFD and moves forward a single byte, so "\xc2\x10\x82x" comes out as two U+FFFD plus the 0x10 control and x. A decoded character below U+00A0 becomes its ESC pair, which replaces the old 0xC2 special case with the same behaviour. Everything else is copied in its original bytes.

I could have tried to repair the old loop by checking continuation bytes only after 0xC2. That misses longer sequences, overlongs and surrogates. A standalone validator is smaller and easier to reason about. Advancing only one byte on a failure gives one U+FFFD per byte, where the usual maximal-subpart approach would give one for a whole truncated sequence: the byte after a bad lead may itself be the start of a valid sequence or a control, so it should not be swallowed.

Edge cases come next. sequenceAt reads bytes[1] only after confirming that size is at least length, so a truncated sequence returns 0 without reading past the end. In practice incompleteTail has already moved a trailing partial sequence into utf8Start_. When the sequence is valid, the mask lead & (0xFF >> (length + 1)) keeps the payload bits of the lead byte. C1 characters can only be encoded as 0xC2 plus 0x80–0x9F, so the ch < 0xA0 branch only ever fires for those.

The second half is width. libvterm 0.1 writes past the edge when a wide character lands on a screen one column wide. The header will get a minCols of 2. Both the constructor and resize() will clamp cols to it, both for vterm_new and for cols_, and the resize comment will now say minCols columns instead of one column.

Tests need to cover these cases. Feeding "\xc2\x10\x82x" on a 10-column UTF-8 screen should leave row 0 reading U+FFFD U+FFFD x with the cursor at column 3. Resizing to 3 rows by 1 column should report cols() equal to minCols. Feeding two CJK characters at that width and then resizing back up should not fault. The existing test that expects C1 bytes to act as their ESC pairs should keep passing.